Controls on the wizard's pages are anchored against a fixed, hard-coded page size. That size does not match what the page control actually gives its pages, especially once the tabs are shrunk. As a result, controls drift from their designed places and sizes. The pages should report their real size.

Today the layout code resizes each sheet to a constant design size and anchors memos against that same constant. The page control lays its pages out in the style's tab-contents area, though, and that area depends on the frame the style draws, the tab bar and the control's current geometry. Once the window shrinks its tabs to 1 x 1 through SetTabSize, the real page area differs from the constant. Anchored controls then keep their distances against the wrong size. So I want PageControl to answer with the size it would give a page right now.

I'll fill a QStyleOptionTabWidgetFrame via initStyleOption and ask the style for SE_TabWidgetTabContents. This is the same computation QTabWidget uses internally, so it won't drift from the real layout. That beats guessing margins or measuring a page after the first show, because a sheet is built and its children anchored before the window is shown. The answer only holds for the control's present size and tab settings, so callers must ask after SetTabSize and setGeometry. MakeSheet then takes a PageControl and uses PageSize, and MakeMemo anchors against the parent's size. A test should check that a freshly added page, once the control lays it out, has exactly PageSize, both with and without shrunken tabs.